The fields of CursorImage repeat the type's own name: cursor_width, cursor_height, cursor_pixels and cursor_generation sit beside plain hotspot_x and hotspot_y. Every use therefore reads cursor.cursor_width or image.cursor_pixels, which is noisy and inconsistent. I want the struct's members to read naturally through the object they belong to, without the redundant prefix. Every place that reads or writes a cursor image should follow: the converter, the capture code, the fake backend, the fuzz target and all the tests. Behaviour, log text and test expectations must stay exactly as they are.

Today CursorImage carries width, height, pixel words and a generation counter under names that all start with cursor_, while the hotspot fields are simply hotspot_x and hotspot_y. Almost every variable of this type is itself called cursor or image, so call sites read cursor.cursor_pixels or cursor.cursor_generation. The pointer-shape converter sets width, height and pixels from the layout, copies the hotspot from the info and bumps the generation before logging. The tests in this file check those same fields after conversion.

The cause is naming, not behaviour. The prefix adds nothing once the fields are reached through a CursorImage, and it is uneven because the hotspot fields never had it. So I rename cursor_width, cursor_height, cursor_pixels and cursor_generation to width, height, pixels and generation and keep hotspot_x and hotspot_y as they are. One option is to keep the old names and add accessors, or to add the short names as aliases. Both would leave two spellings in the codebase, so a straight rename reads best.

This file is a test file for the converter. earlier_cursor and expect_unchanged build and compare a cursor with generation 7 and two pixel words. The monochrome table test, the half-height test, the masked-colour test, the pitch-padding test, the hotspot/generation/logging test and the just-fits test all index pixels or read width, height and generation. Each of those only changes spelling. No expected value moves. The log lines stay, for example "capture: cursor shape 32x32 hot=(5,7) type=1", because the converter's format string and its arguments keep the same order.

Other places need the same treatment. The converter's assignments and its log_message call need it. The real-shape test helper needs it, including convert_real_shape, which seeds generation 41 and expects 42, and PixelCheck's indexing by width. The fake backend's constructor, start_duplication and acquire_frame need it. The fuzz target's same_cursor comparison and its checks need it, and so does the scripted capture test that compares capture_->cursor against a freshly converted expected image. The converter also switches its log include from app/log.h to platform/log.h, and I go along with that in the same change. Any remaining reference to the old names anywhere else will fail to compile, so the build itself finds what I miss. I should still search for the old names in comments, docs and any consumer code that draws the cursor, because the struct definition's header and the renderer side probably need the same edit.

As for edge cases, the rename has to be complete and consistent. A field that stays with its old name would still compile wherever it is used consistently, but it would leave the struct half-renamed. So I check the struct definition against every member the tests touch. Default member values and field order in the struct should stay as they are, so aggregate or memberwise use keeps working.

For tests, the existing suite already pins the behaviour. Preserved width and height on failure, generation incremented once per successful conversion, pixels sized to width times height and shrinking when the shape shrinks, and the exact log text all stay covered. I need no new test. The goal is that everything builds and the same assertions pass unchanged in value.